When the machine's state cannot be saved on quit with "auto save on quit" turned on, the only trace is a line on standard error. Someone who chose Quit never sees it and only finds out at the next start that nothing was restored. That failure should be shown in an alert when the user asked to quit, and still be reported on standard error in every case.

Disk images opened as documents, for example by dropping them on the application, should also be inserted the same way the menus insert them. The drive names and check marks should then match what is actually in the drives.

Today `quit` saves the preferences and, if `PREFS_AutoSaveOnQuit` is set, builds the "Auto Saved State" path under `APP_Folder.path`, calls `STATE_Write` and prints its own line to stderr when that fails. `STATE_Write` already prints a "Can't save the state" line, so a failure produces two lines and no alert. `APP_OpenDocuments` handles gzip itself: it unpacks with `DISKIMG_UnpackCompressed`, then ejects and calls `DISKIMG_Insert` directly. That duplicates what the disk menu probably does and leaves the menu's disk names and check marks untouched.

I'll send both through the shared menu code. The save goes through `MENU_SaveState`, passing `ask`, so the alert appears only when a person asked to quit and not on a silent quit. `STATE_Write` now returns the reason through an optional string, so that function can put the reason in the alert, while the stderr message stays inside `STATE_Write`. Before saving I bring back the menu bar and cursor with `MENU_ShowMenuBar` and `APP_ShowCursor`. In full screen they are probably hidden, and an alert behind them would be unusable. Doing this even with the option off is harmless because the application is stopping anyway. The write itself stays whole-or-nothing, so an older state survives a failed write, and I'll say so in a comment.

For documents, I call `MENU_InsertImage(drive, path)`, which probably covers the gzip unpacking. After the loop I call `MENU_UpdateChecks` once. The drive choice logic stays as it is.

Tests should pin down three things. A quit with the option on leaves a state that the next start restores. An unwritable location logs an alert when asked and leaves stderr text either way. Opening a `.gz` image inserts it and updates the menu checks.